On the KV-33 page, the Slave ID field does not write what the user typed. "007" is shown and written as 0. "300" is quietly changed to 255 and sent. An emptied field stays blank while 0 goes to the device. The field should behave like the other number fields. What it shows after Apply is what the device gets: "007" is 7, and empty is 0 and shows "0". A number that cannot fit in a byte should block Apply with a message naming "Slave ID", and leave the stored id alone. Silently sending a different slave address can leave the device unreachable on the bus.

Today the Slave ID edit on KV33 goes through a conversion that loses what the user meant. The slaveId test's old rows show the outcomes. "007" comes back as "0" and writes 0, probably because the leading zero is parsed some other way than as a decimal. "300" is clamped to "255" and written. An empty field stays "" while 0 is stored. Clamping is the path the code already suggests for a too-large value, but I don't want it. It turns a mistake into a valid-looking address that was never typed, and the device then answers on an id nobody chose. Refusing is consistent with how other pages treat numbers: settingsProblem reports the field by its caption, and collectNewDevSettings keeps the stored value.

So the edit should read as plain decimal, and empty should count as 0 and redisplay as "0". A value past 255 should make settingsProblem contain "\"Slave ID\" holds no number the device can store: enter a whole number from 0 to 255." while the stored MODBUS_SLAVE_ID stays at its prior 9 and the text "300" is left for the user to fix. I'll add a refused column to slaveId_data, check the message is present exactly when refused, and check shown text and written value for "007", "300", empty and "255". The hosted-editor test elsewhere covers the same Slave ID rule through the Modbus group box, alongside the read address and count.